The main window gives no live sign of how the link to the meter is doing. There is no indication of which port is in use or whether replies are arriving, and the exchanges can only be seen by starting with --trace and reading the file afterwards. Technicians need the link's health shown on the main window and a trace they can open while the program runs. When the cable is moved, they also need to pick the port again from a freshly read list of ports.

Right now main() builds the TraceFile and the SerialLink, finds the ports once through a QSettings local, and passes that catalog to Form_main through Services. Nothing watches the link while it runs. I am adding an app::LinkMonitor that the link feeds via link.attach(monitor). Because the link reports into it, the monitor has to be created before the link and destroyed after it, just like traceFile. I am replacing the old one-line comment with a general one that covers both consumers.

Form_main gets watchLink(monitor, discoverPorts). That hooks the monitor's changed signal to the status line and enables the Trace button. For "Choose Port…" the catalog should be read again, not reused from start-up. So I turn the discovery into a lambda that captures sessionDevices by value, which keeps the session's prepended --port included, and builds its own QSettings on each call. The parameter is optional: the test fixture passes only the monitor, and the form then falls back to the start-up list. The fixture also has to declare the monitor ahead of the link. Tests should check that the status label follows connection loss and recovery within a latency bound, and that the trace window lists the exchanges.